The maintenance exchange test only checks the error message when a clock, battery or Bluetooth PIN read fails. It never shows what the output arguments hold after that failure, so a caller that reads them anyway has no pinned behaviour to rely on. A change that leaves a half-written date, stale battery figures or an unterminated PIN buffer would pass unnoticed. I want each read and PIN case to report both the values left in its outputs and the failure text, or an explicit "no failure" on success, so the partial-write behaviour is fixed by the test.

Today the `read` lambda in `MaintenancePacketsTest.Exchanges` declares a `DeviceDateTime` and a `BatteryInfo` with no chosen initial values. It calls `getRealTimeClock` and then `requestBatteryInfo`, and prints the eleven figures. When either call throws, the exception escapes the lambda, and the harness probably turns it into the expected string. That is why the failing rows expect only text such as "ErrorOnReceivingDateTime: ...". The `getPin` lambda works the same way. It fills a buffer with "xxxxxxx" and describes seven characters, but a throw skips the describe step. So for every failing case the state of the outputs goes unobserved.

To observe it, the calls have to fail inside the lambda and the lambda has to keep going. I plan to wrap the strategy calls in a small helper, `failure`, that runs a callable and returns either the exception's text or "(no failure)". Each lambda then appends that result to its dump of the outputs. I need to check whether such a helper already exists in this test file or in shared test support, and add it if it does not. Its text must match what the harness produces today, so the existing message strings stay valid as suffixes.

The outputs need known starting values, or the dump is meaningless. I will seed the clock fields with 1 to 6 and the battery fields with 1 to 5. Any figure that comes back unchanged was then not written, and any zero was cleared. A default-constructed struct cannot separate those two cases. The PIN buffer already starts as "xxxxxxx", which does the same job for characters. For the PIN, I join the described buffer and the failure text with ", ", and the expected strings need explicit lengths because they contain an embedded NUL.

With this seeding, the expected values show what the strategy actually does. For a wrong clock answer, year, month and day read 0, while hour, minute and second keep 4 5 6. The battery stays 1 2 3 4 5 because `requestBatteryInfo` is never reached. For a battery frame that is too short, the clock is read in full, the two words are 0, and the three bytes keep 3 4 5. Each PIN failure, whether from a buffer that is too small, a wrong answer or a cut-short frame, leaves a NUL in the first character and x's after it. A successful PIN gives "1234", a NUL and two x's. I am recording this behaviour as it is, not judging it. The point is that any change to it becomes visible.

The success rows also change, because they now end with "(no failure)". That covers "get the clock and the battery" and "get the PIN". The mass-storage row and the Fundo row use their own lambdas, so they stay as they are. The `pinFailure` prefix is still used, now placed after the described buffer. I also update the comments above both lambdas to say what a failure leaves behind.

Edge cases to keep in mind: calls that run in sequence must stop at the first throw, so a clock failure does not also report battery text. The helper therefore wraps both calls together, not one at a time. The PIN dump must stay at seven characters so the embedded NUL and the x's that follow are compared exactly. The test should pin down the full figure list or buffer for every failing case, next to the unchanged error messages.